The figures tool can measure query time, CPU use while a fetch waits, and startup time. It cannot show two things users actually notice. First, whether the window locks up while it fills in a very long spider text or title, around a million characters, and how long a full repaint takes afterwards. Second, how quickly the bundled analysis service goes away when the user quits with a query still pending, or when the tool is killed outright. I want these reported by two new modes, `freeze` and `quit`, so regressions in responsiveness and in leftover service processes show up as numbers.

The tool currently has three modes: query, wait and startup. It serves its test pages with `LocalHttpServer` from the test support code. It builds its window services with a local `quietServices` helper that answers every question with Ok, opens nothing and ends nothing. The screenshot main builds nearly the same set by hand, with Cancel as the answer. That duplication is why I'm switching all of these callers to a shared `unattendedServices(hosts, answer)`. The main still passes `UserAnswer::Cancel` explicitly, so the default answer is presumably Ok, which matches what the old helper did. I still need to check the default where it is defined.

I'm dropping `LocalHttpServer` in favour of a tiny `PageServer` kept in this file. It serves fixed bodies by path, each after an optional delay, on a loopback port, all in the calling thread. The probable reason is to keep this measuring tool independent of the test support library. The window tests keep using `LocalHttpServer` through their harness.

The server has a few edge cases. It answers a socket only once and only after a full request line arrives, and it ignores the query string when matching the path. During a delay it holds the socket through a `QPointer`, so a client that hangs up first doesn't leave a dangling write. Responses close the connection and carry an exact Content-Length.

For freeze, the stall I care about is the event loop going quiet. A 5 ms timer records the longest gap between its ticks while a query runs. The pages come from the `site_contract` markers (spider path and text-area markers, the overview's title row and description advice), so the real parsers accept them and not some shape I guessed. I test two texts: a million unbroken 'a's, which stresses line layout, and about eight megabytes of lines mixing ASCII and CJK, which stresses decoding and block count. I wait until `Text2`'s `characterCount()` reaches the UTF-16 length of the text, with a 60-second cap so a hang still prints something. After that, a timed `grab()` gives the repaint figure. The title carries the first million bytes of the same text.

For quit, I run the window the way main does. `endProgram` exits the application. A click starts a fetch against a page that waits 10 s, and 500 ms later the window is closed, which starts the clock. If the window is still visible afterwards, the run counts as a failure. I then stop the service as its destructor would and poll until it is gone, for at most 5 s. `processGone` reads `/proc/<pid>/stat` and treats a missing entry or state Z as gone, because a dead child may not have been reaped yet.

The killed-tool case needs a separate process. The tool re-runs itself in a `hold-service` mode that starts the service, prints its pid and sits in the event loop. The parent kills that process and polls for the orphaned service for up to 15 s.

The usage text lists the two new modes. `hold-service` stays out of it because only the tool itself uses that mode. These figures are printed, not asserted. The window tests are where the behaviour is pinned: a waiting fetch should be dropped at once on quit, and nothing should be written after it. So I should check that those tests cover what these numbers are meant to watch.